The engine's statement handlers are declared across four separate headers: control flow, declarations, functions and includes. The dispatcher has to include all four. Those headers also expose internal helpers, such as the definition-kind enum and the For-loop frame, that nothing outside their own file should use. I want one shared header for the statement entry points, with each file's helpers kept private. Translation output must not change.

Right now each engine source file includes its own header first, and the dispatcher includes all four. The declarations file uses DefinitionKind and CreateDefinition, and the control-flow file uses ForLoopFrame and CreateForLoopBody. Since neither file declares these itself, they probably come from the per-file headers and so leak to every includer. I'll point all five files at one statements header and move each helper's declaration into the anonymous namespace at the top of its own file. DeclarationStatement and ForStatement call these helpers before their definitions, which sit lower in the file. Forward declarations there avoid reordering the files.

The definitions stay where they are, after the entry points that call them. I'll wrap them in a reopened anonymous namespace. If I don't, they become separate external functions, and the internal forward declarations are left undefined. Before deleting the old headers I still need to check whether anything else uses DefinitionKind or CreateDefinition, for example the functions file for fields or locals. The build files also need updating. The checks are that the project builds, nothing links against the now-internal helpers, and declaration and For/EachIn translations come out the same as before.